The kill-safety tests start a child writer, sleep a random 20–80 ms, and then SIGKILL it. Nothing confirms that the child has reached its write loop at that point. On a slow or busy machine the child can be killed while it is still starting up, and the round still passes without testing anything. The tests should only kill a writer that is known to be writing. They should fail if the writer never gets going. They should also show that kills land at different points of the alternating writes, for both the settings file and the saved picture.

Right now KillWriterManyTimes spawns the test binary with the filter KillSafety.ChildWriter and sleeps between 20000 and 80000 microseconds. Then it sends SIGKILL, waits for the child, and runs the check. The only sign that any write happened is in the settings test: EXPECT_GT(changed, 0), where changed counts rounds in which the file differs from the initial version 0. A single lucky round satisfies that. The picture test has no such check, only seenSave. A child that has barely loaded gtest gets killed, the file stays untouched, and the round counts as a pass. The timing is a guess tied to how fast the machine is.

I want the child to tell the parent when it has completed a whole write, and the parent to kill only after that. A pipe is the simplest way. The parent creates it and uses posix_spawn file actions to close the read end in the child and dup2 the write end onto descriptor 3. The child learns the descriptor number from an environment variable, ORX_KILL_READY_FD. While in there I also send the child's stdout to /dev/null so gtest output does not clutter the parent. In ChildWriter, a small reportOnce lambda writes one byte and closes the descriptor. It runs after each settings WriteInt and after each picture Save, so it fires exactly once, right after the first completed write. I considered polling the target file for a change instead, but that is racy against the writer's own rename and tells me less than the child reporting directly.

On the parent side, WaitForReport polls the read end with a generous ceiling of 60000 ms and then reads one byte. If the child dies early, the read end reaches EOF and the read returns 0, so a crash shows up as false rather than a hang. The parent must close its copy of the write end right after spawning, or EOF would never arrive. It must also unset the env vars and destroy the file actions before asserting on the spawn result, so a spawn failure does not leak state into later rounds. After a report, I sleep a random 0–20 ms so the kill lands somewhere within the next few writes. Then I kill and reap in every case, and only then ASSERT_TRUE(reported), so a failed round never leaves a stray child running.

The child loop alternates v, and the report comes after the first write. Because of that, the file after a kill is already whatever the child last wrote, not necessarily different from the start. For the settings test I switch from comparing against the fixed old text to comparing against the previous round's text, and require changed > 1. That shows the content really shifted between rounds, not just once. The picture test gets the same previous/changed tracking and the same > 1 expectation, which confirms both picture versions show up across rounds.

One edge case: in the settings writer the report fires after the first WriteInt. Whether that counts as a "whole" file write depends on CProfile persisting on every WriteInt, which the leftover-temporary-file check in the settings test seems to assume. I should still confirm it. The new includes are fcntl.h for O_WRONLY and poll.h.

The tests themselves should pin down three things. Every round kills a writer that has already finished at least one write. A writer that never reports makes the round fail. The existing content checks (200 keys and a trailing newline for settings, the fill byte and allowed sizes for the picture) still hold after each kill.